The same small helper for building a plain-text, word-wrapping label is copied into the outcome panel and at least one other guide window. Keep one shared definition so every panel builds these labels the same way and future fixes land in one place.

The outcome panel defines wrappedLabel in its anonymous namespace. It creates a QLabel under the given parent, sets the object name from a Latin-1 string, forces Qt::PlainText and turns on word wrap. Another guide window carries a byte-for-byte identical copy. Nothing is wrong with the behaviour. The duplication is the problem: a tweak to one copy could quietly drift from the other. I move the helper into a common header under a PlainText namespace, include "common/plaintext.h", and pull it in with a using-declaration. That way the call sites keep saying wrappedLabel unchanged, and I don't have to qualify every use.

The shared version has to keep the same signature (QWidget parent, const char name) and the same settings. Otherwise labels found by objectName in tests, or rich-text-looking strings that must stay literal, would change. The common header and source still need writing, and the build files probably need updating. I should also check that no other file keeps a private copy. A test should check that a label made this way has the given object name, plain-text format and word wrap set.